A panel can hold tens of thousands of employee tablets, but only a few hundred are ever on screen. Today every panel item carries room for a drawn picture, its key and a decoded photograph, plus a guarded pointer to its tablet, whether or not it is ever shown. On large panels that is memory spent for nothing. Items that were never painted should cost as little as possible. Painting, hiding, photo loading and the cache-size reporting must behave as before.

C_PanelWnd now holds m_picture, m_pictureKey and m_photo (a CTabletPhoto) directly, and watches its tablet through a QPointer<CTablet>. The canvas uses all of them in paintItem, askForPhotograph, photographReady and hideEvent. Even empty, a QPixmap, the key and a CTabletPhoto take real space in each of 50,000 items. The QPointer probably adds a per-tablet tracking block too. I'll gather the picture, key and photo into one struct held by a std::unique_ptr and created on first use by a cache() accessor. Items that are never shown then carry a single null pointer.

The QPointer goes too. The canvas drops an item before its tablet is destroyed, so a plain pointer is enough, and I'll note that lifetime rule beside it. I still need to confirm that every tablet-removal path really drops the item first.

Some readers must not create the cache. photoCacheBytes returns 0 when there is none. hideEvent only clears the picture of items that have a cache. dropCaches should probably free the whole struct rather than clear its fields, and I still need to check that.

In paintItem, keepCached currently runs only when the picture is redrawn. Now that the cache() call in paintItem makes sure the struct exists on every paint, keepCached should also run on every paint, so any item holding a cache is in m_cached and can be released.

Tests should check three things. Items never painted report zero photo and picture bytes. Hiding and reshowing redraws pictures correctly. A delivered photograph still triggers a redraw.